The grid state API has overlapping entry points. Displayed cells can go back into ADATA one row at a time or all at once, and small helpers exist that expose a row without its load position or parse that position. Only the whole-grid path is needed before a sort. The per-row route and the helpers should go, leaving one documented way to store what the grid shows, so ADATA and its search keys stay consistent.

Right now the header declares two ways to put grid cells back into ADATA. storeDisplayedCells takes a 1-based row and a span of cells. It throws std::out_of_range for a missing row, compares against ADATA to skip unchanged rows, and otherwise replaces the row through replaceCells. storeDisplayedRows does the same for a whole ui::GridRows and returns early when grid.sameAs(state.ADATA.rows). The glue only needs the whole-grid call before a sort, so the single-row version is extra surface that also has to keep searchKeys right. displayedCells and loadPosition in the state module are in the same position: the remaining users are a benchmark and tests. I'm dropping all three. I'll fold the storeDisplayedCells comment into storeDisplayedRows and remove the span include. The ADATA description in the header comment loses its displayedCells reference, and the searchKeys comment in GridState should name storeDisplayedRows. The charconv include also goes.

Tests need reworking. The edit cases should copy ADATA.rows, set one row, and call storeDisplayedRows. They should check that the edited row keeps its load position and that a neighbouring row is untouched, in place of the old out-of-range throw. The search test should still find the edited text. The sort test can read the load position with std::stoul on row.back(). The benchmark copies the row and pops the position itself.